Each worker thread (tick, file watcher, link monitor) keeps its own mutex and condition variable just to pause in a way that a stop can cut short. The copies can drift apart. The console status follower ignores stop until its plain sleep ends. I want one shared interruptible pause that all of these threads use.

Right now TickThread::Run waits on its own condition_variable_any with the stop token. It locks mutex_ and calls wait_for with a predicate that is always false, so it wakes either after kTick or when a stop is requested. Stop() then calls notify_all on wake_ as well as request_stop. The same pattern appears almost word for word in FileWatcherThread and in LinkMonitorThread::Pause. That is a mutex and a condition variable per class whose only job is a pause that a stop can cut short. I'll move this into one helper in the link area that sleeps for a span unless the stop token fires, and returns whether to keep going. The console follower can use that return value as its loop condition.

With the helper in place, each class drops mutex_, wake_ and their headers, and Stop() drops notify_all. This relies on request_stop alone waking a wait_for that takes a stop token, which that overload promises. An injected sleep_ still takes precedence when it is set. Tests should check that Stop() returns promptly during a pause, and that a tick that has already slept skips sending WM_DISPATCH_JOB once a stop has been requested.